The main window has an Excel export action, but nothing runs when it is triggered, so users cannot send the loaded datafiles and their results to a spreadsheet. Make the action run the Excel export, with the same handling of failed writes that the export already provides.

Right now TfmMain wires up the other export actions, such as the Brisano, Fendrake and Ulvrike LIMS exports, through their own Execute handlers. ActionExportExcel has no handler connected, so triggering it does nothing. The export logic itself probably sits in ExcelExport.h as RunExcelExport. It takes the save dialog, the platform dialogs and shell, the datafiles and the results, and it asks the user again by itself after a failed write. So my handler only needs to pass these through. It should not wrap the call in a retry loop or its own error message, which would double the prompts, and I'll leave a short comment saying so.

I'll include ExcelExport.h and add ActionExportExcelExecute next to ActionCorrelateExecute. It goes through RunExcelExport rather than RunExportCommand, because this export is not one of the text or CSV export kinds. The declaration goes in the header's export group, and the connect call goes in CreateActions. A test should check that triggering the action reaches RunExcelExport with the current FDatafiles and FResults, and that a cancelled save dialog writes nothing.